After a polygon fill, the fill pen stays selected until the next move. If the host's next request is a draw rather than a move, that line comes out in the fill pen instead of the pen the host chose. This happens in both HP-GL/2 and QDRS output. The host's pen should be back in place before the first move or draw after a fill, whichever comes first, so that lines always use the right pen.

Today a fill leaves penReselectDue set to 1. Only RequestMove checks it: it clears the flag and calls ReselectPen, which writes a QDRS 0x41 record with currentPen, or ";SP%d" followed by updating previousPenState. RequestDraw never looks at the flag. A fill followed directly by a draw therefore strokes with the fill pen, and the reselection waits until some later move. The fix is to have RequestDraw honour the flag too. Rather than copy the check-and-clear into a second place, I'll move it into the helper, renamed ReselectPenIfDue. It returns 0 when nothing is due, so each caller becomes a single guarded call that goes to Fail(packet) on a negative result.

I'm keeping the lazy reselection rather than writing the pen right after the fill. Deferring probably avoids needless selections, for example between fills in a row. The call has to come before IsRepeatedPoint, as it already does in RequestMove, so that a draw to the same point still restores the pen. It also has to come before previousPenState is captured, because the HP-GL/2 ";" ends any open polyline. Tests should cover several cases: a fill then a draw emits the pen selection once, before the draw; a fill then a move still emits it once; a later draw does not repeat it; and both output modes behave this way.